The debugger only moves forward: once I step past an interesting point, the only way back is to restart and re-run everything. I want to step, finish, next and continue backwards over what has already run (`reverse-step`, `reverse-finish`, `reverse-next`, `reverse-continue`, with `rs`/`rc` shorthands). Breakpoints and watches should stop these commands too. `record off` should stop recording and free the history.

The debug command today runs `run`, `finish`, `continue`, `step N`, `break` and `watch` forwards only. Nothing keeps the state from before an instruction, so there is nothing to rewind to. Going back needs a record of what each executed step changed. My plan is to keep an undo history while recording is on and pop entries off it to move backwards. The other route would be replaying from the start to one step short. That costs a full re-run for every backward step, and it gets awkward around queued keys and other input, so I prefer the history. Each reverse command should mirror its forward twin. `reverse-finish` lands at the call site in the caller. `reverse-next` steps back over a whole call, landing on the `jsr` line. `reverse-continue` stops at a breakpoint or at the instruction that wrote a watched range, and reports "written by" just as going forward does.

The edge cases need clear messages. Reaching the start of the history prints "reached the oldest recorded step" and stops there. A further step back is an error saying nothing is recorded to go back over. `record off` forgets the history, and reverse commands then fail with a hint to run `record on`. The script test should walk one program forward through a breakpoint and a watch, then back, and check each landing address, the watch firing in both directions, the oldest-step stop and both error texts.